The thin-wall section tool's `calc` and `batch` commands each carry their own copy of the same routine: read the data file, convert the element count, run the calculation, and either collect the result texts or catch a fault. Both copies must be kept in step by hand. The batch copy also ignores the per-row detail it receives, and it shares one model and results object across every row. I want a single way to calculate from a file, used by both commands, so that they cannot drift apart and batch rows stay independent of each other.

Right now `RunCalc` declares a `SectionModel` and `SectionResults`. It calls `ReadSectionFile`, then `CountValue`, then `Calculate` with `FilePlaces(count)`, all inside a try block. On a `resmat::Fault` it prints whatever partial `SectionTexts(results)` exist, flushes, writes the fault and returns `kExitFault`. Otherwise it prints the texts and may draw the PNG from the model and results. `RunBatch` repeats that sequence inside its `solve` lambda. The lambda captures a model and results by reference, so they persist from row to row, and it drops the `resmat::Detail` parameter. The duplication is the cause of both problems: every copy has to handle the fault path its own way.

I plan to move the whole file-to-answer step behind one call, `CalculateFile`. It returns a `SectionCalculation` holding the results texts, a fault string, the model and the computed section, plus a `Finished()` check. `RunCalc` then always prints `calculation.results`, which keeps the current behaviour of showing partial results before the fault. If the calculation did not finish, it reports `calculation.fault`. For the picture it hands `calculation.model` and `calculation.section` to `writePicture`. The batch lambda no longer needs to capture anything. It assigns the outcome to its `resmat::Calculation` out-parameter, which means `SectionCalculation` must be assignable to that type, probably by deriving from it. The lambda also forwards `detail`. A fault-carrying return value fits better than keeping try/catch at each call site, and `Calculate` itself now seems to return a value with a `.fault` field, which the test helper relies on. That helper has to return the calculation fault when there is one, and the reading message otherwise.

Edge cases to watch: a file that fails to read or parse should yield a fault with empty results, and a count conversion failure should still name the file's line. The includes for `section_file.h` and `section_table.h` leave this file, so I should check that `section_calc.h` brings in what is still needed. Tests should pin down three things: calc's partial output followed by the fault and its exit code, batch rows not leaking state into each other, and the test helper's message precedence.